The command-line parser carries its own private whitespace-trimming helper. Other parts of the code probably need the same trimming, and a local copy risks drifting apart from them. Trimming should come from one shared place so every caller behaves the same.

Right now the anonymous namespace in the command-line code defines IsTrimmed, which treats any byte with unsigned value up to 32 as blank, and Trim, which strips such bytes from both ends and returns the middle with substr. Normalise relies on Trim and then appends a single space, so a token always ends at a blank. This trimming is generic, and a private copy will drift from whatever trimming the rest of the project uses. My plan is to delete both local helpers, include platform/Text.hpp, and let Normalise call the shared Trim. I'm not adding a wrapper or an alias, because the call site stays identical.

The shared Trim still needs a check. It should sit in a namespace that unqualified lookup from inside ostrolen finds, and it should use the same test: every byte at or below 32, control characters included, not just space and tab. Otherwise the cases the shared helper handles differently would change what Normalise produces. A test should pin down that leading and trailing control bytes are stripped, that an empty or all-blank input normalises to a single space, that bytes above 127 in UTF-8 text are kept, and that inner blanks are left alone.